When the station runs in USB bridge mode (UsbBridgeSupport=1 in System.ini), `mpcli scan` must put each socket on the port that matches its USB location. That location is the hub, the hub's port count and the port number. Sockets on a second tester hub should carry on numbering after the first hub's ports. If a fixed-port file exists, it alone decides which location goes on which port, and ports it does not name stay empty. Without this, operators cannot trust which panel matches which physical socket on a multi-hub rig.

In bridge mode, each socket shows a location word in its caption, such as Port:80020401 for hub 0, port 1, on a four-port hub, and Port:81030401 for hub 1, port 1. The scan has to turn that word into a panel number. The natural rule is that the hub index times the hub's port count, plus the port, gives the panel. With HubPorts=4, hub 0 fills panels 1 to 4 and hub 1 starts at panel 5. I need to check how the bridge path in the scan assigns panels today. If it just numbers devices in the order they are found, an empty socket or a missing socket shifts every later socket onto the wrong panel. That is exactly what I want to rule out.

There are two sources of truth, and one has priority. If the fixed-port file (FixUsbPort.set under the host's C directory) is present, its [INITIAL] section's PORTINDEXn entries map panel n to a location word. Those entries win outright: a socket whose word is not listed gets no panel, and a listed panel with no matching socket shows as not present. I prefer this to merging the file with the computed layout, because an operator who writes the file expects it to be the whole map. A partial override would leave panels in places nobody chose.

The file is hand-edited, so the edge cases matter. An entry may be empty (PORTINDEX1=), carry a 0x prefix (0x81030401), be bare hex (80020404), or name a location no socket has (DEADBEEF). The first and last must leave their panel empty. The two hex forms must both match, which probably means comparing the words as numbers rather than as strings. An entry also moves a socket off its computed panel: in the test, hub 1 port 1 lands on panel 2. On the computed side, an empty socket is still a socket. D4 at hub 0 port 1 should appear on panel 1 as "No Card", with the bare caption, rather than disappearing. A location with no socket at all, hub 0 port 3, should report present:false.

This probably also depends on the device enumeration not producing duplicates. If a disk that has a drive letter were found again by the drive pass or the SCSI port pass, it would show up twice and could claim two panels. So the enumeration should list each disk once, with the lettered disk taking its letter name, and I want a separate test for that too.

The CLI test should build a rig with two hubs of four ports, four sockets in different states (rom, mpisp, isp, and one empty), and bridge support turned on. It should check that the JSON reports usbBridgeMode true, and check each port's caption and location word, including the mode labels ROM, MPISP and No Card. Then it should write the fixed-port file and scan again. That second scan should confirm the remapped panels 2 and 5, and that panels 1, 3, 4, 6, 7 and 12 come out not present with an empty button.